When FLV files made apart and joined into one carry sound that differs between parts, the conversion to MP4 goes wrong. The differences can be AAC in one part and MP3 in another, or AAC at other rates, channels or settings. Today only the first part's sound track and settings are used. A later part in another codec is left out or goes silent, and copied AAC under one configuration decodes badly. Such files should get all their sound encoded again as one AAC track, with a warning saying so. A part whose sound cannot be decoded should be refused, not published silent. Separately, the "sound has gaps" warning also fires for the frame or two of silence where parts meet. That is noise and should go.

Today a joined FLV's video already gets special handling. The FLV demuxer gives each codec a stream of its own. For video, isLaterVideoPart maps a later part's stream onto m_video when that track is re-encoded, and videoDecoderFor opens a decoder per stream in m_partDecoders. It sets m_partRefusal when that codec cannot be decoded. A single m_lastVideoDecoder remembers which decoder ran last, so that one is drained into the encoder before the next part's packets go in. Sound has none of this. The audio index comes straight from bestStream, and only packets of that one stream reach m_audio. The sound is copied whenever it is AAC with extradata, whatever a later part's AAC configuration says.

The cause is plain: sound parts are never reconciled. An MP3 part after an AAC part lands on a stream that trackOf does not know, so it probably never reaches the output. An AAC part at 22050 Hz mono gets copied under the first part's stereo 44100 Hz configuration. The tag walker can tell me about this up front. It compares each sound tag's first byte and each AAC sequence header with the first ones, and it sets the layout's soundChanges when they differ. When that flag is set, I make prepareAudio refuse to copy, so all the sound goes through the decoder and the AAC encoder.

I could build a second, audio-only copy of the video machinery, but it would be the same logic twice. Instead I generalize it per track. The last decoder becomes a field of Track. isLaterVideoPart becomes laterPartTrack, which returns m_video or m_audio by the stream's media type. It returns nothing when that track is unused, copied, or when the stream is the track's own input. videoDecoderFor becomes decoderFor(track, packet), and its refusal says "video" or "sound" to match. The rescale from the part's stream time base to the track's input time base, and the drain-and-flush of the previous decoder, then apply to both tracks. The final flush uses each track's own lastDecoder. The FLV first-stream choice turns into firstPartStream, used for both types, so sound also starts from the first part's stream and not the "best" one.

A few edge cases need care. A file can go AAC, then MP3, then AAC again. The third part's packets come back to the track's own decoder. It was flushed with avcodec_flush_buffers when the MP3 part began, so it starts clean. A copied track still ignores extra streams, as copied video already did. For an unknown sound codec the demuxer leaves AV_CODEC_ID_NONE, and codecName currently assumes the tag is a video codec. It needs a sound branch, and the naming helper for FLV sound codecs lives beside the video one.

The summary gets a warning when soundChanges is set and an audio encoder exists. The warning gives the encoder's sample rate and mono or stereo, since the user should know the sound was altered. The gap warning now needs at least 50 ms of filled silence, as a constant of 50'000 microseconds. Less than that is the rounding of a frame or two where parts meet, and it is not worth reporting. Longer gaps are still counted in full.

Tests should pin down several cases. AAC then MP3, AAC at two rates and channel counts, and AAC then MP3 then AAC should each convert. The audio should be reported as Reencoded, with the "whole sound was encoded again as AAC at 44100 Hz stereo" warning. The output sound should decode without errors and last as long as the picture and the sum of the parts. A later part whose sound tags carry an unknown codec should be refused. In the existing joined-file test, a first part whose sound ends two AAC frames early should produce no gap warning, so the warning count stays at one.